Network quality reports for the teacher, student and assistant often arrive in bursts. Today each report in a burst shows or hides the floating network tip on its own, and each time the text is measured and the tip window is resized. The tip should update once per burst, matching the last report that asks for a change. It should also not flicker through intermediate states.

Right now OnNetworkQuality calls shell_.HideFloatTip when all three qualities are fine. Otherwise it calls shell_.ShowFloatTip with the chosen role and suffix. It does this synchronously for every report, so a burst of queued reports makes the tip measure and resize several times. I want to record the request instead: the latest role and suffix, where a null role means hide. Then I post one self-message, UM_NETWORK_TIP_DUE, and apply only the latest request when it is handled. A flag stops me from posting again while a message is already in flight. If PostMessageW fails, I fall back to showing the tip at once so a request is never lost. When no line is chosen, the request is left untouched, so an earlier request stays.

Enter and Leave must drop any pending request before hiding the tip. Otherwise a late message would bring back a stale tip. HandleCustomMessage needs a case that clears the flag and applies the request. The test should feed several reports, pump the queue, and expect exactly one tip: the one the last request asks for. That includes a final report from an unknown uid that names nobody.